A calibration or GSM write can go out with a control character (a tab, a line break, an escape) sitting in one of the job's lines. Such a character can come from typing, from an opened settings file or from the command line. Before anything is written, the job should be refused and the message should name the offending field. The window names a field by its label and the command line names it by its line number.

Today the window's write handlers run only device::ValidateCalibrationInputs or device::ValidateGsmIntervals before packing and sending. Nothing looks at the rest of the job's lines for control characters, so one of them can reach the block or the journal. The handlers are moving to operations that take the whole Job plus WriteOptions with a fieldName. The checks therefore belong in the job model, where both the window and the command line can call them. I am adding controlCharacterChecks, which walks all settings::kLineCount lines in order and stops at the first line holding a control character. It reports a single failure, built from core::controlCharacterMessage and core::attentionCaption. The field is named through a FieldName callback, because only the caller knows whether to give a label or a line number.

calibrationWriteChecks and gsmWriteChecks run the existing validation first. They fall back to the control-character scan only when that validation passes, so the technician never gets both kinds of box at once. Tests should pin down four things: the first offending line wins; the callback receives that line's index; a clean job yields no failures; and an interval error suppresses the control-character report. The operations code and the window's lineFieldNames still need to be wired up and checked to confirm they call these functions.